The page-splitting command quietly reinterprets what it is given. A "/C" value that is not a number, is below 1, or has trailing junk becomes something else with no word to the user. A page list that names no page, or is read only in part, silently falls back or is truncated. Users should be told plainly whenever their arguments are not taken as written, so surprising output is explained.

Today PagesPerFile returns a bare int32_t. It parses like "%d": blanks, a sign, then digits. It turns "no number", zero and negatives into 1, and clamps large values to kMostPages. Anything after the digits is simply ignored. The caller therefore cannot tell "3" from "3abc", or "1" from "x". I want PagesPerFile to return the pages together with a note. The note says "is not a number; 1 is used", "is below 1; 1 is used", or "is read as N" when non-blank text follows. It stays empty when the value reads as written. ScanArguments stores the note alongside pages_per_file, and the splitter shows it only in chunk mode, where "/C" is actually used. Reporting from inside the parser instead would print it even when a page list makes "/C" irrelevant.

page_list also has to become optional. An empty string currently means chunk mode, so "/SR" given as "" is indistinguishable from no "/SR" at all. With optional, an explicit list that names nothing can be reported before falling back. The splitter also needs ParsePageList to say how far it read, so a partly read list can be reported too. Tests should pin each note text, trailing blanks giving no note, and the huge-value clamp.